The CLI's load step cannot read a program file from standard input, so it cannot sit at the end of a pipeline. Loading with "-" as the file should work. Each load should also count toward the ranges that later program and verify steps cover by default.

Today the load step hands file_ straight to CLoadCommand as model.fileName, loads, and calls StoreBack. A "-" is treated as a file path. The readers probably need a real file they can try one after another, and a pipe can only be read once. I would rather spool standard input into the run's own directory through the session's SpoolStandardInput and load from that path than make every reader stream-aware. If spooling fails, the session has already printed a message, so I return kExitFailed.

After a load from "-" I set fileName back to doc.loadFileName before StoreBack, so the project does not keep a path into the temporary run directory. I still need to check that the document sets doc.loadFileName sensibly when it reads the spooled file. When the result is kLoadOk or kLoadOutside, the report's spans go to RecordWritten. That matches the new flash step and the autoload handler, so program and verify cover loaded data when no range is given. Tests should cover input piped through "-", empty input, the stored filename, and the recorded spans for a load that lands partly outside the range.